The comments on the playback flags for the arpeggio tick counting and the stepped volume slides do not say where each behaviour can actually be seen. A maintainer reading them cannot tell which test module exercises each flag. The comments should point to the import tests' example module for each flag, so the behaviour can be checked.

The nearby comments follow a pattern: kPlayLastFineDelayCounts notes that no module shows its behaviour. kPlayArpeggioByRowTick and kPlayVolumeSlidesStep explain what they do and which source formats set them, but not where the behaviour shows up. No XM module shows the arpeggio flag. The import tests carry an arpeggio.mod that does, and a slides.mod for the stepped volume slides. I want each comment to name that evidence, in the same parenthetical style as the fine-delay flag, so anyone changing the player knows which module to listen to or test against.

This only touches comments. The flag values 32 and 64 and their meanings stay the same, so nothing else needs to move. I should still check that those two module names really exist in the import tests before citing them.